Loading a picture trusts whatever size its header claims. A small PNG or BMP file can claim an enormous width and height, and the program then tries to allocate gigabytes, or it fails with an unhelpful message. Such pictures should be refused from the header alone, before any pixels are decoded. The EInvalidGraphic raised should name the file when the picture came from one.

Right now the bitmap header declares LoadFromFile, SaveToFile and LoadFromBytes. The file-loading path reads the bytes and hands them to LoadFromBytes, which decodes them and knows nothing of the file name. Decoding goes through Qt's readers, and the toolkit's readers report no size at all for a header they consider too large or for a file cut short after the header. So I can't rely on them for the check. I'll declare a pixel ceiling of 1LL << 26 pixels in this header, which is 256 MB at 32 bits a pixel. Next to it I'll add a CheckPictureSize(W, H, FileName) that raises EInvalidGraphic, and a PictureError helper so every picture message reads the same with or without a file name. The JPEG class needs the same limit, which is why these live in the shared graphics header rather than privately in the bitmap code. I'll also add a private Adopt(const QImage&) so the file path and the byte path can each decode with their own error wording and then install the result the same way.

On edge cases: non-positive dimensions should pass the check, since -1 means "not a PNG/BMP header", and a null decode is reported separately. The multiplication must be done in long long. Tests should cover a tiny crafted PNG and BMP whose headers claim a huge size: each should raise EInvalidGraphic naming the file without allocating. A picture exactly at the limit should still pass.